When a product's barcode or unit changes, pushing the new values onto its stock ledger rows reads every movement of that product from the Stocks table, even rows that already carry the right values. On a large book this makes saving a product slow. The update should touch only the rows that need it, stay quick, and still reach every kind of row: the opening row, sales, purchases, and old rows with no bill type.

In updateProduct, after PayoutDetail is brought in line, one statement updates Stocks where productName matches and productCode or UnitName differs. The comment I am about to write says idxStocksMoves holds the barcode and unit, but the planner takes it only when the query states its own "BillType <> '期初'" condition. A plain productName condition gives no such condition, so every movement of the product is read from the table just to find the few rows that differ. Other indexes probably behave the same way, and that still needs a look.

I plan to split the update into three statements, one for each kind of row: BillType <> kOpening, BillType = kOpening, and BillType is null. Each one is answered from an index, and together they cover every row, including NULL bill types, which neither comparison matches. Splitting keeps the semantics unchanged and all the work stays inside the existing transaction guard. A test should add opening, sale, purchase and null-type rows, change the code and unit, and check that every row of the product gets the new values while another product's rows stay untouched.